Saving a large selection as an Excel sheet, XML packet or HTML report gives no sign of how far the save has got, and there is no way to stop it. Users should see progress while the file is written and be able to cancel. A cancelled save should leave no partial file and should not be reported as a failure.

The Excel writer header today declares write(QIODevice&), which raises StradexError when the rows do not fit the format or the device refuses them. It has no way to report how far it has come or to hear that the user wants to stop. The XML and HTML writers need the same hook, and so does SelectionExporter, which gets the progress dialog from its host. I'll give the writer a setProgress setter that takes an ExportProgress, kept by value in a member, so the dialog never enters the writer's interface. Cancelling can't travel as a StradexError, because the exporter reports those as failures. It needs its own exception, ExportCancelled, documented here beside StradexError.

The Excel writer passes over the records twice: once to measure the sheets and once to write them. So the total it reports is twice the record count, and the comment has to say so, or a caller would expect done to reach the record count and stop. A test should pin down that done climbs steadily and ends at exactly twice the records. It should also check that a progress callback answering "cancel" during either pass raises ExportCancelled rather than StradexError. The writer's cpp must call the progress for each record in both passes. The exporter must still leave no partial file on a cancel and must report it as cancelled, not failed.